When the view finishes building the thread tree, the status message pane is overwritten with only "N threads expanded" (the Japanese text), and any count of problems that was shown there disappears. While the problem list is still showing problems, the pane should keep showing how many there are, alongside the expansion message.

Right now the treeFinished handler in CMainFrame replaces messagePane_'s text outright with the expansion message, which carries the tree's root child count. ProblemLog's runEnded signal also writes into messagePane_ through setText. So whatever problem summary was there gets clobbered as soon as the tree finishes. That is misleading, because the problem list is still populated and the status bar no longer says anything about it.

I'll keep the expansion message as it is and pass it through a ProblemLog helper, summaryWithCount, which probably adds the current problem count when there are problems and returns the message unchanged when there are none. Keeping that formatting in ProblemLog means the frame doesn't have to know how the count is phrased. That helper has to be added to ProblemLog if it doesn't exist yet. A test should check two things: with an empty log the text is exactly the expansion message, and with problems logged the count appears alongside it.